A project file can load with a test item whose hole or contrast hole lies outside 1..29, or whose wavelength lies outside the table. Those values get packed into the hole table and land in the wrong bits. Such files should be refused and the current project left unchanged.

Right now, when ProjectInfo::loadFile reads a project, it builds a TestInfo from each item line. The '*'-separated fields for the hole, the contrast hole and the two wavelengths are never range-checked. A hole of 200, or 265 (which keeps only 9 in eight bits), or a wavelength of 17 reaches the hole table and corrupts the packed layout without any error. I will add a static check on TestInfo that splits an item line the same way and requires fields 2 and 3 to be integers in 1..29 and fields 4 and 5 to be in 0..9. Text that is not a number also fails. A line shorter than kFieldCount passes, because the default item is short.

The check has to run in loadFile over every '&' line before name or tests is touched. Doing it inside the constructor would be too late: by then the project would be half replaced. The test should cover each bad field and a bad second item, and it should confirm that the refused project keeps its previous state.